In the authorization-request list, answering a request does not update its row until the whole list reloads. Requests that arrived after the supervisor's last reload also look the same as older ones. The answered row should show its new "Aut." text and its answered-on-this-station mark at once. New arrivals should stand out until the next reload.

The list model today holds only the vector of rows and the sort settings. The only way to change what a row shows is setRows, which resets the whole model. So a stored answer only appears after a full reload, and the window has no way to flag rows that are new since the last load. I want two small entry points on the model. The first, markAnswered(row, aut, estado), updates one row in place and emits dataChanged for that row only, so selection and sort are untouched. The second, setNewIds, takes the set of ids that arrived since the last reload, and data() returns a bold font for any row in that set. I choose a set of ids rather than a per-row flag because ids survive sorting and a reset.

Edge cases: markAnswered must ignore an out-of-range row. Answering a row should take its id out of the new set so it stops showing bold. setNewIds should emit dataChanged over all rows only when rows exist. On the window side, Cargar has to clear the new ids before it calls setRows. The window code that fills in the set when new requests are reported probably still needs a look. Tests should pin three things: the answered row's state text appears without a reload, bold shows for new ids and clears on reload, and markAnswered with a bad row index does nothing.